The resource check validates numbers with whatever decimal separator happens to be set in the process when it runs. The command-line tool sets it from the machine locale beforehand. A resource folder can fix its own separator through SEPARATORE_DECIMALE in GENERALE.INI, and the check ignores that. So a folder that pins a comma can be judged with a point, or the reverse, and the report can disagree with what the children will meet. The check should use the separator the program itself would use for that folder.

Right now checkResourceFolder takes only the folder, and optionally a TForm1 and a progress callback. It calls runCheck, which records decimalSeparator() as it stands. That global is set beforehand by the tool's useProgramDecimalSeparator from QLocale::system(), where a C locale is treated as a comma. No step reads the folder's SEPARATORE_DECIMALE. The global also stays changed after the check returns, so whatever the caller left set carries into the next run.

I'll make the locale separator an explicit argument to both overloads. Inside runCheck I'll choose the separator the way the program does at start-up: the folder's setting first, else the locale value. I'll hold that choice with a scoped guard that puts the previous separator back afterwards. The report records both the separator and where it came from, and a separator lint adds its findings to the GENERALE.INI ones. Setting the global in the tool before calling would still ignore the folder and still leak state, so the choice has to be made inside the check. The tool then passes localeDecimalSeparator(), and its own locale code and the QLocale include can go.

In the tests every call gains the new argument. I pass ',' so the fixtures, which are solved with commas, still pass whatever locale the test machine has. That covers the clean folder, the faulty cases, the windows_1252 folder, and the missing-window overload with its TForm1. A later test should pin down that a folder's SEPARATORE_DECIMALE beats the locale argument, and that the global separator is restored after the check.